The trimming dialog's handlers still carry old widget-event names such as Edit3Change, ScrollBar1Change and Timer1TimeUp. These say nothing about what each one does, which makes the dialog hard to read and maintain. The names should describe their purpose, consistent with the wallpaper and tone dialogs, and the constructor declaration's continuation line needs proper alignment.

The header declares a public Edit3Change, which sets up the dialog for the current image. Its comment says it returns false, with nothing set up, when the image is narrower or lower than two pixels. The private slots are named after widgets: ScrollBar1Change through ScrollBar4Change set the left, right, top and bottom edges of the shared TrimRect. Timer1TimeUp stops the timer and nudges ScrollBar1 so the frame redraws once the dialog is shown. I'm renaming these to prepareForImage, onLeftChanged, onRightChanged, onTopChanged, onBottomChanged and onFirstRedraw. I'm keeping the public ScrollBar and Timer1 members as they are, because other code probably reaches them by those names. This is a rename only, so behaviour stays the same.

The matching source file has to change with it: the connect calls and the definitions. I also need to update the header comment so it uses the new name. The wallpaper dialog gets the same prepareForImage name, so the menu code that calls Edit3Change and Edit1Change still needs a look and an update. A build is the real check here. Any existing trimming test should still pass, including the false return for images under two pixels.